On PostgreSQL, text columns sort by the database's locale, while SQLite sorts them by code point. The two back ends therefore order the same data differently. Text columns should sort by code point on PostgreSQL too. Upgraded databases must end up matching fresh ones, and older schema versions must still be described as they actually stood.

Today the dialect's columnType takes only a Column, and columnDefinition takes only the column and the primary-key flag. Nothing about the table reaches the type, so a PostgreSQL text type can't carry collate "C" for some tables and not for others. I'm giving columnType a codePointOrder argument that defaults to true, so existing callers keep working. columnDefinition will take the Table and pass its codePointOrder flag along. Table gets codePointOrderSince, and atVersion sets codePointOrder from it, so a table described at an older version comes out without the collation. That keeps old-version layouts honest.

SQLite ignores the flag, because it already sorts by code point. In the installer, addColumnSql has to receive the table as it stood at that version, not the current one. The schema test should compare catalogs including collation_name. It should expect an older database to differ from a fresh one exactly when the generated layout statements differ on that back end.